The test that checks `--json` output from a batch render run with several jobs does not reliably catch torn lines. When two render processes write long lines into the same pipe, one line can be cut by another's write. That only happens when writes happen to overlap, so a single run of eight files often passes even when the output is broken. I want this test to fail dependably whenever lines can be interleaved. Every line must still be a whole, valid JSON object longer than a pipe takes in one write, with exactly one line per input file.

Today the test nests a folder twelve levels deep, each component 200 characters, so every reported path pushes a JSON line past 4096 bytes. It writes eight copies of the song into that folder and runs the CLI once with `--jobs 8` through `{ ...; echo $? >code; } | cat >out`. It then checks that each line is longer than 4096 bytes and parses as JSON, and that there are eight lines. The weakness is timing. A line is only cut when another process writes into the pipe in the middle of it. With eight files and eight jobs, the writes can easily finish without overlapping, so the test passes whether or not the output is written safely.

I want more chances for a collision, not a different kind of check. Using 24 files with eight jobs keeps the pool busy across several rounds and gives three times as many lines to collide. Raising the nesting to seventeen components makes each line longer, so each write spends more time in the pipe. Repeating the whole run three times multiplies the chances again. I considered a single much larger run instead, but separate runs also vary how the processes start up. The assertions stay the same: exit code 0, every line over 4096 bytes and valid JSON. The count becomes 24, and it is checked on every run.

Before each run I clear the output folder, probably so each run starts from the same state as the first and earlier outputs do not change how the CLI behaves. Each component stays at 200 characters, within per-name limits. The total path grows, though, and I still need to check it against the system path limit once the scratch prefix is added. I also drop the argument vector and build the shell command directly in the file loop, since the file list is only needed there.

The batch runner also changes how it reports a process ended by the user's signal. It now reports nothing extra in that case, because the process has already said "interrupted". This test exits normally and does not touch that path.